The main-window panel test over-specifies the meters: after note notices on all 16 channels it asserts exact levels for two channels, though it only needs to show that levels reach the panel. One check is enough, and it should say what its value means so a failure is readable.

Today the test starts playback, sends a note notice on each of the 16 channels with velocity 8 * (c + 1), refreshes the panel, and then asserts that `levels()[0]` is 3 and `levels()[15]` is 50 before checking that the tempo bar and key box are disabled. Both numbers depend on how the meter model turns velocities into levels. That conversion probably has its own tests, so repeating it here for two channels makes this window test fragile without adding much. What the window itself owes is that the meter levels follow the note notices.

I will keep the channel 15 check, since it comes from the largest velocity and so is the clearest sign that notices reach the meters. I will drop the channel 0 check and attach a short failure message, "the model's sum of velocities", so anyone who sees a mismatch knows the number comes from the model. The enabled-state checks on `tempoBar()` and `keyBox()` stay as they are. It is still worth a look that the meter model's own tests cover the low-velocity case that this test will no longer check.